Some serial units send data nobody asked for, and it stays in the receive path and corrupts the next reply that gets read. Callers need a way to discard whatever has already arrived, without waiting, and to learn how much was thrown away. A unit that never stops sending must not stall the caller.

The API offers purge with a mask and setTimeouts, where a read time-out of 0 means "take what has arrived, do not wait". Nothing lets a caller empty the arrived bytes in software and find out how many there were. I will write drain on top of onPort. It reads with receive(scratch, sizeof scratch, 0) into a 64-byte scratch buffer, keeps going until a read returns 0, and adds up the count. A negative return becomes IoError. I prefer this to purge because the caller gets a count back, and the read uses the port's existing receive code instead of depending on how purge behaves on a given device.

The risk is a unit that streams without stopping, so I cap the loop at 1 << 16 bytes. The count is still written when the status is an error, and a null countDropped must be allowed. The declaration with its comment goes in the header. A test should pin down the Ok status and the exact count for a small backlog, the stop once the bound is reached under endless input, and the IoError with a partial count.